The C++ sources no longer follow one layout. Some files sort their includes and others do not. Some put an if/else body on the same line as its condition and others break it. Long calls wrap in several hand-made styles, and trailing comments are aligned differently from block to block. The whole tree, including this layout checker test and the form, widget and test sources around it, should match what the project's clang-format configuration produces. Running the formatter should then leave every file as it is. Behaviour must not change. Without this, every later edit carries unrelated whitespace churn and reviews get noisy.

This file is a test helper. Its `Checker` walks every visible child of a top-level widget after polishing them all. It dispatches on widget type: labels, check boxes, radio buttons, push and tool buttons, tab bars, group boxes, list widgets, tree views, spin boxes and line edits. For most of them it checks that the text ink fits the widget's clip rectangle (text-under-icon tool buttons are instead measured against their size hint), and it records placements so overlaps can be reported afterwards. Further down, `fill` writes a sample address book, a send history and a signature file in Shift-JIS into a temporary folder. None of that logic is in question. The problem is only how it is laid out.

The layout drifts from the formatter's rules in several places. The type dispatch is a long chain of `if (auto* x = qobject_cast<...>(w)) call(x); else if ...` with each branch on one line. The formatter wants the body of each branch on its own line. Several `fault` calls build their message with a chain of `.arg(...)` continuations wrapped by hand. The underline adjustment in the glyph check runs past the column limit. The `history` concatenation in `fill` is broken at different points from where the formatter would break it. The includes are also out of order: "ui/form_about.h" comes before "ui/colors.h". There is also a blank line separating the Qt headers from the standard headers, and the formatter's include grouping does not keep it. The other sources show the same kinds of drift: unsorted project includes, one-statement function bodies spread over three lines, misaligned trailing member comments, and expressions wrapped short of the limit.

I will run clang-format over the tree with the existing configuration and not touch any of these spots by hand. Fixing only the files that look worst would leave the next formatter run still producing churn, and the point is that the tool's output becomes a fixed point. I also don't want to edit the configuration so that it accepts the current one-line if/else style. The rest of the tree is already closer to the configured style, and loosening the rules would only allow more variation later.

The one part that is not purely whitespace is the include reordering. Once headers are sorted, a header that silently depended on an earlier include could stop compiling. In this file, "ui/colors.h" now comes before "ui/form_about.h". Elsewhere, "ui/form_main.h" moves after "ui/fonts.h", and "app/data_file.h" moves relative to the addressbook and compose headers. I still need to check that each of these headers is self-contained. The Qt headers in this file keep their order relative to `<string>` and `<vector>`, since uppercase sorts before lowercase, so merging the blocks changes nothing there.

Dropping the braceless one-line `if`/`else` form has no edge cases of its own, because every branch is a single statement and the `else if` chain keeps its meaning. The split `.arg()` chains keep the same argument order, so the placeholders %1 to %4 in the fault messages still line up with the same values. The reflowed `history` string joins the same pieces in the same order.

No new test is needed. The layout checker, the address book window tests, the kaomoji palette tests and the start-up tests should build and pass exactly as before. The thing to pin down is that running the formatter again over the changed files gives no differences. A format check in the build would keep it that way, and that check is what would show that the tree and the configuration agree.